The OBJ export writes its texture PNG, its MTL and the OBJ mesh one after another, each replaced on its own. If a later write fails, the folder is left holding a mix of new and old files. The three should be replaced together or not at all, with the mesh still appearing last, so a reader never pairs a mesh with the wrong material.

Right now CObjWriter::ExportToFile makes three separate CFileTarget::WriteBytes calls, in the order png, mtl, obj. Each write is atomic on its own. But suppose the mtl or obj write fails, for example because the target is read-only or the disk is full. Then the new PNG is already in place next to the old OBJ, and next to the old MTL too when it is the mtl write that fails. Ordering alone keeps the mesh from showing up before its material. It cannot roll back the files that already landed.

I'll use CFileSet instead. I add all three members to the set first, and I return the first AddBytes status as soon as one is non-zero. Only then do I call CommitAll. The other option is to write each file and delete the earlier ones if a later write fails. I rule that out because it would destroy previous exports rather than keep them. I keep the add order png, mtl, obj and expect CommitAll to rename in that order, so the mesh is still renamed last. That needs a check in CFileSet. I also need to check that an early return drops the uncommitted temporaries when `set` is destroyed. A test should make the OBJ read-only and confirm that the old PNG and old MTL are still intact afterwards.